Toggling MultiSelect on the calendar changes which selection store it reads: the single range or the list of picked days. Yet the control does not repaint, so the screen keeps showing the old store's days until something else forces a redraw. Switching the mode should repaint immediately. Writing the value it already has should do nothing. It should not fire a selection-change notification, because neither selection store changes when the mode is switched.

Right now SetMultiSelect only stores the flag. It sits among the store-only setters next to SetCanSelectAnother and SetEnableCaptionPopup. The tests treat it that way too: the setter-reaction table expects no repaint for it, and StoreOnlySettersRequestNoRepaint flips it true and back and checks for zero repaints. That assumption is wrong. IsDaySelected answers from the range when the flag is off and from the list when it is on. So flipping the flag changes what is drawn, and the painted days no longer match the answers. The fix is an early return when the value is unchanged, then assign the flag and call Invalidate. I won't fire OnSelectionChange. The range and the list both keep their contents, and only the reading switches, so reporting a change would mislead handlers. The early return keeps an idempotent write free, which matches the other repainting setters.

For the tests, the MultiSelect row in EachSetterReactsInItsOwnWay now expects a repaint. It also goes into WritingTheCurrentValueAgainDoesNothing with false, the default, expecting nothing. I'll take MultiSelect out of the store-only test, because that test would now see repaints. The selection test should check one repaint per real toggle and none on a repeated write. It should also check zero change events, with Selections and SelectionToDate left intact after toggling. The section comment should no longer call these settings store-only.